When projects are moved to a new directory and the user agrees to overwrite a project file already there, the existing file is deleted before the move. If the move then fails, for example on a full disk, both copies can be lost. The existing file should stay until the moved one has fully arrived.

In TOptionenF::offerToMoveProjects, when the destination exists and the user answers Yes, the code calls QFile::remove(destination) first and only then QFile::rename. The comment says rename copies and removes when the directories are on different file systems. A copy like that can fail partway, and by then the old destination is already gone. So a failure leaves no file at the destination, or a truncated one. I drop the early remove and move the file with moveFileSafely from common/SafeFile.h, which throws WriteError on failure. I catch that and show the same error message as before. The other writers in the project are switching from QSaveFile to writeFileSafely from the same header, so this keeps one way of replacing files.

Moving within one file system should still work as before. A test should use FailingFileSystem to make a move fail at zero bytes and partway through, then check that the old destination content is unchanged and that no stray temporary file is left. I still need to confirm what moveFileSafely does with the source after a failed cross-device copy, probably leaving it in place.